The process launcher can only report a child once it has finished. Every stream is either inherited, discarded or captured until exit, so a caller never hears of a process while it runs. A helper that reports as it goes (the notify helper) cannot be read from while it waits, and it cannot be signalled. The launcher should be able to give the caller a running child's standard output as a readable descriptor, plus a way to signal that exact child, while it keeps reporting the final status and any captured stream when the process ends.

Today the spawn launcher has a single `launch(request, completion)` entry point. `routeStream` sends each of the child's streams to inherit, to `/dev/null`, or through a `pipe2(O_CLOEXEC)` pipe whose read end the launcher keeps and drains into a buffer. The caller hears nothing until the completion runs with the outcome, meaning the status, the signalled flag and the captured text. That suits short helpers. It is of no use for one that writes a line and then waits, because the line is held until exit and the caller has no handle with which to stop the process.

I want a new stream kind, `handOver`. It is routed like `capture`: same pipe, same close-on-exec flags. The difference is that the read end is not drained; it goes to the caller. The entry point becomes `start(request, started, completion)`. On the loop, `started` receives a `RunningProcess` holding the pid, the handed-over descriptor(s) and a signalling handle, and `completion` still arrives later. I am not adding a separate streaming API. Reusing the pipe setup and the outcome path keeps a single code path, and any stream still set to `capture` keeps working beside a handed-over one. The file-local `OwnedFd` class becomes an alias of a shared `OwnedDescriptor`, because the descriptor now has to cross the interface into callers and the fake launcher.

For signalling I plan a small `PidfdSignals` that holds its own copy of the child's pidfd and sends through `pidfdSendSignal`. I do not want to hand out the reaping watch, and I do not want to signal by pid, because after reaping the pid can be reused. With a pidfd, a signal sent after the child is reaped reaches nobody and returns false. `cancel` does nothing, since this handle owns no waiting.

Several edge cases need care. If spawning fails, only the completion runs, carrying the error, and `started` is never called. A child that exits at once must still produce `started` before `ended`, both on the loop, and its output has to stay in the pipe so the caller can read it and then see end of file. The read end must keep close-on-exec so it does not leak into the next child. If the caller passes no `started`, the read end should simply be closed; the fake already behaves this way.

Other code has to follow. The session bridge gains a `startHelper` that runs the helper under setpriv with output handed over and standard error inherited. When there is no console user it logs one line and calls neither callback. The fake launcher in the tests implements `start`. It keeps handed-over processes running until the test calls `finish` or they are sent SIGTERM or SIGKILL, lets the test `print` to their output, and records each request for `requestOf`. Existing callers of `launch` probably need moving to `start` with an empty `started`, and that needs a check.

The launcher test should pin down the following. A shell that echoes, writes to stderr and then execs `sleep` delivers its line while it still runs. The pid is positive, the descriptor is `FD_CLOEXEC`, and the process has not ended within a short wait. SIGTERM through the handle ends it, with `signalled` set and the status equal to SIGTERM. Standard error is still captured and captured stdout is empty. The events come as "started" then "ended", both on the loop, and a signal sent after reaping fails. A quick `exit 3` run still reports started first and status 3, and its output is readable followed by EOF. A nonexistent executable yields `no_such_file_or_directory` and no started callback.